Two faults in how the program finds and releases its single-instance lock. First, a relative XDG_RUNTIME_DIR or XDG_CACHE_HOME is honoured. Qt 6.4 resolves it below whatever the working folder happens to be, while the base-directory rules say such values are ignored. Second, when a copy's lock file has been deleted and a later copy has made its own, the earlier copy's exit removes the later copy's lock. That lets a third copy start. Both should behave correctly.

Today ChooseInstanceFolder() passes QStandardPaths::writableLocation for RuntimeLocation and GenericCacheLocation straight through. With Qt 6.4, a relative XDG_RUNTIME_DIR therefore becomes a folder under the current working folder. I want two helpers, RuntimeFolder() and CacheFolder(), declared next to ChooseInstanceFolder so tests can call them. When the variable is unset, empty or absolute, they defer to Qt. When it is relative, they fall back to what Qt picks for an unset variable. For the runtime folder that is "runtime-" plus the user's name (from getpwuid, or the uid as a number) in the temporary folder, created mode 700. For the cache it is ~/.cache. I keep the folder checks in ChooseInstanceFolder rather than rejecting the value outright. A test should cover relative and absolute values of both variables, even when the working folder holds a matching private folder, and restore the environment afterwards.

For the lock, QLockFile removes its file by name when it is destroyed. If our file was deleted and another copy created a fresh one, that removal hits theirs. So in acquire() I record st_dev and st_ino once the lock is held. A new destructor lstats the path and lets QLockFile clean up only if those still match. Otherwise it moves the QLockFile into a static vector that is never freed, so nothing removes the file. Copying must be deleted since the guard owns that state. The test deletes the first guard's file, lets a later guard take the lock, and destroys the first. It then checks that the inode is unchanged, that a third guard gets HeldByRunningCopy, and that the file is gone once the later guard ends.